A slick's spreading stops at the scenario's stop hour, but that cutoff is only applied at whole steps. Two things go wrong. A step that begins before the stop hour but ends at it is not spread at all. A step that does spread uses its end time, so a step running past the stop hour would grow the slick beyond the area the law gives at the stop hour. The wanted behaviour is that a step begun before the stop hour spreads only up to that hour, and never past it.

Weathering also needs the law's area at any age within a step, using the slick's present volume. It must never fall below the slick's current area.

Right now `spreading()` takes the time as `step * deltat` and gives it straight to `fay` or the Lehr branch. The engine's `spreads()` test checks the age at the step's end against `stoptimespreading` with a strict greater-than. With a 3 h stop and 600 s steps, the step ending exactly at 10800 s fails that test, so the last step inside the window never spreads. If I only change the engine gate to use the step's start, that step would spread. But `spreading()` would still evaluate the law at the step's end, and a step that ran past the stop would then overshoot.

So I put the clamp inside `spreading()` itself. The stop is the spill's `spillstarttime` plus the stop hour in seconds. When t is past it, t is cut back to it, but only when `stoptimespreading > 0`. A stop hour of 0 means the engine never spreads the slick, so clamping to the release time would be meaningless. Keeping the clamp there means every caller of the law gets the same limit, not just the fuel engine's gate. The engine's `spreads()` changes in step: the age it tests becomes the step's beginning, so the step ending at 10800 s now spreads. Its expected call chain moves from 17 spreading steps to 18.

The second need comes from weathering. Evaporation and dispersion shrink the volume during a step, and Fay's area depends on that volume. So the engine will work a spreading step in pieces of up to a minute, and each piece needs the law's area at an arbitrary age. I add `oil_spread_area(spill, age)` for that. For Fay it uses the present `spillvolume` and `deltarho`. For Lehr it uses `vol0` and the wind, because Lehr works from the released volume. In both cases the result is floored at `area_oil(spill)`, matching the rule in `spreading()` that the area never shrinks.

Edge cases to cover:
- A spill released later (start 1800 s) has to clamp relative to its own release, not to zero.
- With stop hour 0, a step past one hour keeps its full 70-minute area of 14569.96·√(7/6).
- The floor has to win when the law gives less.
- Lehr must ignore a changed `spillvolume`.

The engine's weathering expectations also change, to 180 minute pieces followed by the settled 1900 m2.

The tests pin these down directly:
- A step 600 s past the stop gives 14569.96 m2 for both release times.
- Stop 0 gives the unclamped area.
- For Fay at one hour, 10 m3 gives 14569.96 and 5 m3 gives (1/2)^(2/3) of that.
- At ten minutes Fay gives 14569.96/√6, unless the floor of 8000 m2 is higher.
- Lehr in calm gives 87504.77 regardless of `spillvolume`, and the floor of 90000 m2 is returned exactly.